The fault-injection test harness can fail only writes, locks, renames and flushes. The engine's handling of failed opens, size changes, reads, closes and deletes therefore goes untested, even though pack and index code depend on all of them. The harness should be able to fail each of these calls once, at any chosen point, so the existing sweeps cover them too. Index operations should be swept with every kind that currently leaves a consistent table. The kinds that do not yet hold up there should be left out, with the reason noted.

At present the failure enum offers WriteNothing, ShortWrite, RefusedLock, FailedRename and FailedFlush. TFaultPointOs overrides only WriteAt, LockRange and RenameFile, plus whatever handles flushing. It counts calls of the broken service and fails only the nth. Opens, closes, reads, resizes and deletes always pass through. The paged file's open path now retries sharing violations and reports lock holders, and pack reports journal failures on their own. None of that is reached by the sweeps.

I'm adding five kinds: FailedOpen, FailedResize, FailedRead, FailedClose and FailedDelete. Each gets a matching override that follows the existing pattern: check FKind.Failure, then Fails(), otherwise forward to TOsServicesWrapper. The errors should look like real ones. A failed open returns EMFILE with an invalid handle, so nothing gets created. A read returns 0 bytes with EIO. A resize returns kDiskFull. A delete returns EACCES. Close has an edge case. On Linux a failing close still releases the descriptor, so the override must close the file first and only then report EIO. Otherwise a failed close would leak handles and skew later calls. All of these go into kFailures, so every sweep over that table picks them up.

Index operations need their own list. A failed read during an edit, delete or pack still leaves the index check failing on an indexed table. A failed open after a pack reports done leaves an entry naming a record past the end, e.g. record 40 when the table has 39. Those are index-file failure handling problems, not harness problems. Rather than weaken the index check or skip index tests entirely, I'm adding kIndexFailures. It holds every kind except FailedRead and FailedOpen, and a comment records why those two are out until the index files handle them.

The sweeps should show that every new kind raises a clean error and leaves either the old table or a correctly finished one. That is the same invariant the existing kinds are held to, and pack's failed-write test now also accepts the journal-named message. The index sweeps should show the index check passing under each kind in kIndexFailures.